Every test and benchmark sets up its own temporary app-group root by hand: it creates a directory with mkdtemp, points the app groups at it, and then resets and deletes it. Each copy does this slightly differently, so cleanup is inconsistent. This storage benchmark should use the shared test-support setup like the others, so there is one behaviour to maintain.

Today `TemporaryRoot` builds a "wotd-bench-XXXXXX" directory under the system temp path and throws if mkdtemp fails. It then calls `foundation::AppGroups::setRoot`, and its destructor clears the root and removes the tree, ignoring errors. The reliability fixture and other benchmarks repeat this, while the object-store `TempDir` and the app-command tests repeat only the directory creation and removal. I'm moving them onto a common `testsupport` helper in tests/support/TemporaryWorld.h. That helper owns the directory, installs the root, and restores the state when it is destroyed.

Here I make `testsupport::TemporaryWorld world{"wotd-bench"}` the first member of the struct and initialise `path` from `world.root()`. Declaration order matters: the world must be built before `path` reads it. `container()` and `file()` keep deriving from `path`. The struct's later plain `path` declaration still needs a look, because the member is now initialised here. The SharedSchemaHistory include moves to tests/extension/storage. A quick check is that the benchmark builds and the container is gone after a run.